The benchmarks that compare ticking a follower through its C++ handle and through the C tick entry point each repeat the same setup, timing loop, events-per-period counter and teardown, and differ only in how one period is ticked. That duplication makes it easy for the two to drift apart, so the comparison stops being apples-to-apples. I want the shared harness written once, with each benchmark supplying only its per-period tick, and measured behaviour and reported counters unchanged.

Right now BM_HandleTick and BM_CTick each build an Arm, call make_follower with their own meeting name, advance `now` by 1000 from 1'000'000 on every iteration, accumulate events, set the "events/period" counter, free the follower and reset the loopback for that meeting. The only real difference is the body of one tick. The handle version calls f->handle->tick(now) and counts plan->events.size(). The C version calls teleop_follower_tick and takes the upper 32 bits of the packed result.

I'll lift the harness into a function template that takes the benchmark state, the meeting name and a callable. The callable receives the follower and the current time and returns that period's event count. I'm choosing a template over std::function or a function pointer so the lambda can be inlined. An indirect call inside the timed loop would add overhead to exactly what is being measured and skew the handle-versus-C comparison. Each lambda keeps its own benchmark::DoNotOptimize on its result, so that barrier stays inside the timed work just as before.

Things to preserve: each benchmark still uses its own meeting string ("cabi-bench-handle" and "cabi-bench-c"), and teardown resets that same meeting, so the two runs don't share loopback state. The lambdas return std::uint64_t explicitly so that size_t and shifted values add cleanly into the accumulator. Nothing outside this file should need to change. To check, run both benchmarks and confirm each still reports an events/period counter with the same values as before, and that the timings haven't moved noticeably.